Downloads that write through the out-of-process file broker are slower than they should be, because every broker call is a cross-process round trip. Fewer calls per download would help, as long as the download's working set stays within its margin.

Today plaintext goes to the broker in pieces of kBrokerPieceSize, which is 256 * 1024 bytes. That already batches many records into one BrokerWrite, but a 25 MB download still takes about a hundred round trips to the broker. The comment next to the constant gives the reasoning that piece size sets the number of calls. Measuring with scripts/bench.sh download, 512 KiB beats 256 KiB whether pinned or not. 1 MiB gains little more and brings the working set to the edge of its 2 MB margin, so I'll double the constant to 512 KiB and not go further. I'll record the measurement in the comment so nobody bumps it blindly later.

The broker write benchmark measures the 25 MB case at 256 KiB by default. Its kPieceKiB and its header's usage text need to move to 512 so it measures what a download actually writes. The constant is probably also used to size a buffer. I still need to check that a final short piece and a file smaller than one piece are still written in full.